The overlap warning on export checks a last-export date that the form (or command line) read before the export started. Another workstation can finish an export in the meantime, so overlaps slip through. The check should use the stored value at the moment the export runs, and the form should show the new last-export date after a successful export.

Right now btnExportClick passes FLastExportDate, cached on the form, into ExportRun::run as part of the dates, and the overlap check compares against that cached value. The run stores the new end date through the SetDateOption callback, but the form never updates FLastExportDate or labLastExportDate. So a second export from the same window checks against a stale date, and so does any export started after another workstation exported. The fix is to have the run read the date itself, under the export lock, through a getter callback. That means ExportRunDates drops lastExportDate and confirmOverlap receives the freshly read value. I'd rather do that than refresh the cache before each run, because re-reading before taking the lock still leaves a race.

ExportRun now takes a getter lambda calling ApplicationServices()->GetDateOption, next to the setter. Only when run returns Outcome::Completed do I set FLastExportDate to the end date I captured and update the label with shortDate. I leave the date pickers alone so the user keeps the range they chose. Cancelled or failed runs must not touch the cache. The command-line host and the lock test need the new constructor signature. A test should pin down that the overlap check uses the value the getter returns, not the one read at startup.